Several sources, including the atomic-file tests, do not match the project's automatic formatting. Trailing comments are padded by hand to line up in columns, some statements run past the column limit, and some include lists are out of order. One header even includes "picture/DisplayList.h" twice. Running the formatter over these files therefore rewrites them, so any real change to them picks up unrelated layout noise. The files should be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The test file for the atomic output works correctly, but its layout is hand-made. In the `Case` struct of `ReplacesOnlyARegularFileOrNothing`, the comment after `reason` is pushed out to line up with the one above it. In `RemovesStaleTemporaryFilesOfItsOutputOnly`, the comments after `fresh` and `locked` are padded by different amounts. The FIFO case and the `FailureReason` ternary in `RulesKeepExistingFilesAndInputs` sit on single lines longer than the column limit. The other files have the same kinds of drift: column-aligned enum and struct-member comments, long `throw ConversionError(...)` and `WritePicture(...)` lines, a long `case` in `FinishFailed`, and an unsorted include block.

The cause is simple. The code was formatted by eye, not by the tool. I could touch up only the worst lines by hand, but that would still differ from the formatter's output and would come back the next time someone runs it. So I take the formatter's output exactly, including places where it looks a bit odd. Trailing comments get two spaces instead of column alignment. The nested ternary gets its `?` and `:` arms lined up over three lines. The `cases` initializer in `FileIdentity` gets an extra space after `{a, true},` so its entries line up with the row below.

Nothing may change in meaning. The points to watch are where the tool moves tokens, not just whitespace. The include reordering has to keep every header that is used. Dropping the second `picture/DisplayList.h` is harmless only because the same header is still included once. The wrapped `if (ec) throw ...` and the `while` loop in `ImagePathFor` each keep a single statement as their body, so they need no braces. The comments on the `used` and `while` lines in `ImagePathFor` move to a continuation line but stay attached to the same statement. I also check that the Japanese reason strings in the test cases come through byte for byte.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as they are. The real check is that running the formatter again over these files changes nothing.